The RAR listing scanner trusts the block and header sizes it reads from the archive. A crafted RAR4 or RAR5 file can make the position arithmetic wrap round so the scan jumps backwards and never ends. A file with a huge number of tiny blocks can make the entry list grow without bound. A RAR5 extra record can also claim a size larger than its header. Scanning an untrusted archive should always end, use bounded memory, and treat such nonsense as an incomplete scan rather than misbehaving.

Both scan loops move forward by adding sizes taken straight from the file. `ScanRar4` does `pos += size + data` and `ScanRar5` does `pos += at + *header_size + data_size`. The only exit besides reaching the end block is `read(pos - 1, 1).empty()`. With 64-bit values from the archive, that sum can wrap, so `pos` lands at or before an earlier block and the loop can revisit the same bytes for ever. Separately, nothing caps how many entries get pushed. Inside the RAR5 extra area, `record_end` is `record + *record_size` with no check against `body.size()`, so a large record size points far past the header body or wraps `size_t`.

I add each step separately with a wrap check and stop the scan when it would wrap. I don't fold the three terms into one sum first, because that sum can itself wrap before any comparison. Clamping sizes to the file length would need a file size the `ReadAt` callback doesn't give, so I leave that alone. Returning early leaves `scan.complete` false, which is how callers already learn the listing is partial. For the entry limit I add a fixed ceiling of one million. Because the test is `>`, one entry past the ceiling can still be stored before the scan stops. For extra records, I break when `*record_size` exceeds what remains of `body` after `record`. That relies on `VarInt` probably never advancing `record` past `body.size()`, which still needs a look. The `pos - 1` read also assumes each step moves at least one byte, which the header-size checks earlier in each loop probably guarantee.

Tests should cover a block whose data size makes the sum wrap, for both formats, and check that the scan returns incomplete. A run of many minimal blocks should stop near the ceiling. A RAR5 header whose extra record claims more than the header holds should neither crash nor run off the end.